"In" (contains) terms in report formulas always fall back to a plain Like scan, even on fields the file's full-text search index covers. On large entry tables this makes report searches slow. Those searches should use the index to narrow rows first while returning exactly the same records.

Today FormulaCompiler::condition turns an In term straight into m_dialect.likeCondition on the column and nothing else. The compiler is built as a const object in ReportRecords::open and has no notion of the table's search index. So even where the database now carries one, report formulas ignore it. I want the compiler to hold a SearchIndex by value, set through a setter, and ReportRecords::open will pass it db.searchIndex(layout.entryTable). That means the compiler there can no longer be const. The header needs the searchindex include for the member.

The index may only narrow, never decide. I'll AND the dialect's searchIndexNarrowing fragment in front of the Like and keep the Like itself. I'll only do this when the term's table matches the index table case-insensitively and the index covers the field. If the dialect returns nothing, for example for a short text, the base dialect, or an empty index, the Like alone stays. Tests should check that results match the plain scan, and that uncovered fields and other tables produce unchanged SQL.